When the table dump tool is started with a connection string given through `-c` or `--connection`, that text stays in the process's argument list for the whole run. Connection strings often carry a password, so anyone who can list the command lines of running processes can read it. Once the settings hold their own copy, the argument list should keep none of that text. This should hold for every spelling of the option and whether or not the rest of the scan succeeds. Every other word on the command line should stay exactly as given.

The table dump scan tests build a mutable argument vector with the `Argv` helper. `Argv` keeps the words itself and hands out pointers into them. The parameterised `SettingsMessagesAndExitCode` test runs `TableDumpScan` on one `Argv`. When the outcome is not a plain run, it then passes that same `argv` to `TableDumpMain` and expects the same messages and exit code. Today that reuse works only because the scan leaves the words untouched.

Wiping changes that. The scan will overwrite the connection text in place, because the process listing reads the original argument memory, so swapping pointers would not hide anything. After the scan, the same `Argv` holds zero bytes where the connection value was. Handing it to `TableDumpMain` would then test a different command. So the main call needs a fresh `Argv` built from `c.words`, with a comment saying why. I am overwriting with zero bytes over the value's exact length, not shortening the word. That leaves the layout of the argument block as it is and removes every character of the secret.

To check the wiping, the test needs to read back what the words look like after the scan. I will give `Argv` a `words()` accessor that returns the stored words after the program name. These are `std::string`s that keep their length, so a wiped value compares equal to a string of that many `'\0'` characters.

The new test covers each form of the option. These are the separate value after `-c`, the value attached as in `-cPASSWD=welcome`, the long form with `=`, and the long form with a separate value. In the attached forms only the value is zeroed; the `-c` or `--connection=` prefix stays. A case where a later option should make the scan fail (`-n x`) pins down that the wipe does not depend on the scan's end. Another case puts the same password-like text after `-t` and shows that only the `-c` value is cleared. The lower-level options scan gets the same treatment, and its tests expect the same in-place zeroing. Its copy test can no longer write through the copy and watch the original word, so it checks the copy's content instead. `TableDumpMain` itself probably needs no change beyond relying on the scan.